Several problems in the command-line tool hurt scripted use. When one output file cannot be written, every file after it is skipped too, so a single bad path costs all the later outputs. A very wide `--span-khz` can reach down to 0 Hz, and a very narrow one can put `--span-points` closer together than 1 mHz; neither is caught before a Touchstone file is written. In `--fit-crystal`, a measured file whose name holds a line break produces a crystal name that cannot stand on one CSV line. Each of these should be refused or reported clearly without losing the other outputs.

Today `runCli` writes its output files inside one try block after the results are printed. The first `writeOutput` that throws a `CommandError` jumps past everything after it. With `--spice /dev/full --points -`, the run fails on the deck, which is right, but the points table never appears even though standard output is fine. The other file already turns each write into a lambda that reports its own error to `err`, sets `filesFailed` and carries on, with `writeOutput` moved into its own header. My job here is to make the CLI tests pin that down. I extend the existing `/dev/full` case with `--points -` and check that the `detuning_khz,level_db` header still shows up in `out` while the status stays 1 and `err` holds exactly the one SPICE message.

The wide span is the second gap. `spanFrequencies` only refuses fewer than two points or a width that is not positive. It then lays points from `centre - halfWidth` across `2 * halfWidth`, so a half-width at or past the centre gives 0 Hz or negative frequencies. A tiny half-width with many points gives frequencies that collapse onto each other once written. I could clamp the low edge, or thin the points. But a user who asked for ±20000 kHz would then silently get a different sweep. So I refuse it instead, through `requireSpanFitsCentre`, which uses `settings::spanFitsCentre` and names the span in kHz. Its message says either that the span "reaches down to 0 Hz" or that it "puts its N points less than 1 mHz apart". The check sits in `spanFrequencies`, right after the centre is known, so nothing is written first.

The edges are what the test must pin down. The band centre of topology 4 is 8866.6635 kHz. A half-width of 8866.66 kHz stays above 0 Hz, and 8866.67 kHz does not, even with only 2 points. A half-width of 0.001 kHz over 2001 points spaces them exactly 1 mHz apart, so it must pass, and 2002 points must fail. For those two accepted cases I read the Touchstone file back and check that it holds 2001 frequencies. Far cases matter too: 20000 kHz, and 1e-300 kHz, where the width underflows against the centre. For every refused case I check status 1, the message, and that the s2p file was never created.

For `--fit-crystal`, the crystal name comes from the file name, and a name holding a line break cannot sit on one line of the batch CSV. Only that crystal should be refused. The message shows the path with the break escaped as `\n`, and the other files still produce their rows. So I pass one bad file and `Q1.s2p`, then expect status 1, the exact message, and a printed batch whose first crystal is `Q1`. I also test `--batch-out -`. The batch then goes to standard output after the printed copy, so the output is the text printed twice. This confirms that `-` goes through the same `writeOutput` path.

Two combinations should be usage errors: `--fit-crystal` with `--spice`, and `--envelope` with `--fit-crystal`. Fitting has no deck or envelope to give, so quietly ignoring those options would mislead the user. They join the misuse list, which expects status 2 and empty output.

The test file now needs `Touchstone.h` for `readTouchstone`. The other files also change in ways I only need to stay consistent with. The crystal batch lower limit for Rm moves to 1 mohm, and measured-response analysis now receives the file name. The CLI tests shown here do not depend on either, though the fit output in `Q1.s2p` probably still needs a look against the new Rm floor.